A layout file made of many lines like "=" with no key name, for example 16 MiB of alternating "=" and newline, should be rejected the same way as other layouts without regions. The run should exit with the usual failure status and the "no regions" message, with nothing on stdout. It must not hang or use excessive time or memory on such input.

The CLI test suite already covers pathological layout inputs: a 100 MB sparse file, a megabyte of random bytes, and a megabyte-long line with NUL bytes. Each should fail cleanly with kMsgNoRegions or parse correctly. None of them covers a huge number of short lines that each hold a bare "=" with an empty key. That shape could stress the line splitter and key/value handling differently from one long line or from random data, for example through quadratic rescanning or per-line allocation of empty names. The parser's handling of empty keys probably still needs a look to confirm it is linear and simply skips or rejects them.

I want a new CliCase that builds a 16 MiB string of alternating '=' and '\n', writes it as eq.conf, and runs with -o to an output file. The expectations are kExitFailed, empty stdout, and kMsgNoRegions on stderr. Unlike the random-bytes case, I am not asserting that out.bin is absent. The test should pin down that this input ends in the no-regions failure, not a crash or a different error.